Two launchers opened on the same project, in different windows or by different folder names, can step on each other. One can rebuild while another's game is running. Two can build at once. A game start can empty a log that another run is still writing to. Only one build, game or controller console should run per project at a time. A refused start should say what is already running.

Today play() refuses only when game_running() finds a process whose image path matches g_game by a case-insensitive string compare. mods_apply does the same check. So another name for the same folder slips past. Nothing stops a build in one launcher while another launcher builds or plays, and the shared stdout log can be emptied or get a stale exit line from whichever launcher's earlier run ends. I want a project-wide lock shared by every launcher, declared in the header with project_open, run_claim/run_release and a run_check for asking before saving. A build holds it from start_setup until the reader thread ends, so spawn is split out and the lock is released on failure. The game and console let go once they have started.

Game matching should use same_file rather than comparing path strings. The log gets its own short lock with a start count. That way a run only writes its exit line if its count is still the latest. play() probably needs a second claim after save_all, since a build may have begun in the meantime. Tests should launch two copies in one folder reached by two names and check that the second start is refused with a message.